Several test fixtures each redirect HOME and XDG_CONFIG_HOME into a temporary folder on their own, so that test runs never write into the real user's configuration. That protection is copied by hand into each fixture and could drift. It should live in one shared place that every fixture uses the same way.

Right now this settings test's init sets HOME to the temporary directory's path with qputenv. It then sets XDG_CONFIG_HOME to a ".config" folder under that path. At least one other fixture repeats the same two calls, building the path through its own helper. These copies matter because anything the messenger writes during a test, such as the start-with-the-desktop entry or lock files, would otherwise land in the real user's configuration. Keeping the rule in one place stops a fixture from quietly missing the second variable.

I'll add a function to the TestSupport namespace that takes the folder. It sets both variables, joining ".config" with QDir. I'll document it in the header and include testsupport.h here. Then both fixtures call it with dir->path(). This file's behaviour should stay the same, because the function sets the same two values the local code sets today. The existing fixture tests should still pass, and a useful check is that XDG_CONFIG_HOME points inside the temporary directory.